Opening the index rebuilds every posting list by replaying the whole logs, which gets slower as the logs grow. We want opening to start from a saved snapshot of the lists and replay only the records after it. Copying every list out of that snapshot would waste time and memory, since most lists are only read. So a list must be able to read its arrays where they already lie, and make its own copy only on its first change. Arrays that do not form a valid list must be refused, so a list never reads outside them.

A PostingList today owns its two arrays: entries_, a vector of fixed-size Entry records each holding a doc id and the end offset of its positions, and bytes_, the encoded positions. Every reader works on those vectors directly. lower_bound searches entries_, and is_sorted and sorted walk entries_ too. Loading a list from a snapshot would therefore mean copying both arrays for every token, even when nothing after the snapshot ever touches that list.

I want to add copy-on-write. A list can hold spans, borrowed_entries_ and borrowed_bytes_, that point into memory owned by someone else, such as the snapshot's buffer. Every read goes through entries() and bytes(), which return either the borrowed span or the owned vector. A private own() copies the spans into the vectors on the first change. append and insert call it first. remove_if needs the same call, and I still have to check every other mutator. I prefer this over always copying, because reads dominate after opening. I also prefer it over sharing ownership of the buffer, because the snapshot already outlives the index and a plain span is enough. The copy constructor builds from entries() and bytes(), so a copy of a borrowed list is an owned list and never aliases the same memory.

Borrowed bytes are cast to Entry, so the constructor that borrows has to check the input before trusting it. It rejects a size that is not a multiple of kEntrySize, a pointer not aligned to alignof(Entry), positions beyond kMaxPositionBytes, and an empty entry array. It also rejects a list whose last end differs from the positions size, end offsets that go down, and doc ids that are not strictly ascending. A snapshot that passes its checksum but holds a broken list should then fall back to a replay rather than read out of bounds.

The tests need to pin down two things. First, a borrowed list reports borrowed() and its entry_bytes() data pointer equals the input's. After each of append, insert and remove, it is no longer borrowed and matches the same change applied to an owned copy, position by position. The arrays it borrowed must stay byte-for-byte equal to the source. I will run the three changes in a table of function pointers so one loop covers them, and tag each failure with the change's name.

Second, every kind of bad input must be refused. The test covers no entries, a cut-off partial entry, positions longer than the last end, positions shorter than it, the two entries swapped, and entries shifted by one byte so they lose their alignment. To swap the entries, the test cuts the entry array at 20 bytes, which is probably kEntrySize. Before those cases, it confirms that the untouched arrays are accepted, so each refusal can only come from the one defect that case introduces.